When a whole class opens its hubs at once, the server rebuilds the same JSON for every pupil. It does this for each level column's fixed parts, and it also assembles every list through intermediate maps and json objects. The hub responses should come out byte-for-byte as before, but the parts every pupil shares should be written once per state. They should also stay correct when the privacy setting hides other pupils' results.

Today the state caches the shared rankings per list and filter. Each one holds the pre-dumped JSON of every ranking line, and ForgetRankings drops them when the state is rebuilt. Everything else in a hub is made fresh per request. Each level's name, number, start and target are dumped for every pupil. Lists go through ObjectText and MemberTexts, which build a std::map of member texts and then join them. I want the state to also keep the level columns' pupil-independent text: one string with the "name" and "number" members and one with "start" and "target", per level, with index 0 unused as in the lists. The page code knows how to write those members and the state does not, so the state should take a builder function. The first hub that asks runs it under the same mutex as the rankings, and the result is cleared in ForgetRankings. I also want the per-level total byte length of the ranking lines, so the writer can reserve the output string before appending.

The pieces must still come out in nlohmann's sorted-key order, so that the response text equals dumping the parsed body. The test already checks that. It should now run twice: once normally and once after the hide-others-results setting is written to the settings file. The second run checks that the server picks up the change, that the rows still match BuildHubListsFrom, and that the own-row positions are correct when the shared lines are cut to the pupil's own.